On a multi-monitor setup, the rail panel's hover logic only knows the frame of its own screen. It cannot tell when the pointer sits on a neighbouring monitor, for example just past a shared edge. Hover handling should account for the other screens so the panel reveals and hides correctly at edges that border another display.

Today RailHover::input fills HoverInput with the pointer, the panel's visibleFrame, its shownFrame, and the edge and position from the frame rules. visibleFrame is the available geometry of the panel's screen, falling back to the primary screen and then to the creation frame. Nothing describes the other monitors, so the hover decision probably cannot tell "pointer pushed against the outer screen edge" apart from "pointer crossed into the next display". I want RailPanel to report the whole geometry of every screen except its own, and RailHover to pass that list into HoverInput.

The own screen has to match the one visibleFrame uses. If windowHandle() is missing, or its screen is no longer in QGuiApplication::screens() (e.g. after an unplug), I treat the primary screen as own. For the remaining screens I use geometry() rather than availableGeometry, because a neighbour's taskbar area is still another monitor. When there is only one screen, the list is empty. If no primary screen exists, own becomes null and every listed screen counts as other. The hover code that consumes HoverInput still needs a look so it uses otherScreens. Tests should pin down that the panel stays revealed only when the pointer is not inside another screen's frame, that the list excludes the fallback primary screen, and that the single-screen behaviour is unchanged.